The table sizes rest on bare numbers: the literature column count is written as 27 apart from its column list, and the spare-row step of 1000 and the two extra rows beyond capacity repeat in several places. Both tables must keep growing together and stay in step with their columns.

Right now `lit::Spalten` is a literal 27 that sits next to the `lit::Spalte` enum but is not tied to it. Adding a column after `Vollzitat` would leave the count stale, so rows would be sized too small. `TabellenEinrichten` and `KapazitaetErhoehen` also size both tables with `kapazitaet + 2`, and the capacity grows by a literal 1000. Those numbers have to agree in every place but are not named. I will derive the count from the last column: cell 0 of a row is not a column, so `Spalten` is the last column plus one. That is probably still 27, but I still need to check that `Vollzitat` is 26. I will also name the last note column. `notiz::Spalten` stays 9, which fits `Cursorposition` being 8.

I will name the growth step and the extra rows in the header and use those names in both sizing functions, so behaviour does not change. A test should pin down the growth path. Loading 1200 cards gives `Kapazitaet` 3002, and both `Notizen` and `Literatur` then have 3004 rows. `ErsteGeaenderteNotiz` stays at 3002 because reading changes nothing.